The listing-tool dialog has the tool write straight into the output file. When the tool fails, the user's existing output file has already been overwritten with partial or empty output. The failure message also gives no hint of why the tool failed. A failed run should leave the output file exactly as it was. The failure report should show the last lines of the tool's error output, so users can see what went wrong without losing data.

Today the Run struct only knows the absolute output path. The tool's standard output goes directly into that file, so the file is truncated before we know whether the tool will succeed. toolError and toolFinished can report a failure, but the damage is already done. Nothing collects the tool's stderr, so the report can't say why it failed. I'll have the tool write into a spare file created beside the output, and move it into place only after a good end. Renaming within the same folder swaps the whole file in one step, and doing it there avoids cross-device moves. If the output is a symlink, I'll write to what it links to, so the link stays a link; that's why Run gains a target alongside the named output. Run also gets the spare path, which is cleared once the spare is placed or dropped. dropSpare cleans up on every failure path. reportFailure builds the message from the problem, the stderr tail, and a note that the old file was kept.

Stderr can be huge, so readToolErrors keeps only a bounded tail in m_errorTail, and m_errorCut records that earlier output was dropped. Edge cases include an output that is a folder, an unwritable file, a missing folder, and spare-name collisions. Tests should check that a failing run keeps the old bytes intact and leaves no stray files with the output's name beside it. They should also check that the report includes the last stderr lines, even when the tool writes a flood of them.